When a code is typed into the hexadecimal field of the colour panel, the selected objects recolour on every keystroke that happens to form a readable code. On the way to "#00ff00", the partial "#00f" is read as blue. The objects flash through colours nobody asked for, and each of those steps lands in the undo history. A typed code should apply once, when all six digits are in. A short code should still apply when the typing ends with Return or when focus leaves the field. Pressing Return on a code that is already applied should not pick it again.

At present the panel wraps a QColorDialog and forwards its currentColorChanged signal to deliver, which passes every colour change on to the picker. The dialog's own hex line edit reacts to textEdited and applies any text it can parse as the current colour. That is why "#00f" becomes a real pick partway through typing a longer code. The panel never sees the field, so it cannot hold back partial input.

I find the field among the dialog's QLineEdit children. Every other line edit there belongs to a spin box, so I skip any whose parent is a QAbstractSpinBox. I keep the field in a QPointer and expose it through hexField() so tests can reach it. I then disconnect the dialog's own textEdited handling from that field and attach my own. On textEdited, a code applies only when it is exactly seven characters with the '#' included. On editingFinished, which covers both Return and loss of focus, whatever stands in the field applies. I trim the text and add a leading '#' if it is missing. Invalid codes are ignored. The typed code carries no alpha, so I copy the current colour's alpha onto it. If the result equals the current RGBA, I do nothing; this is what stops Return after "#00ff00" from picking a second time. Otherwise I call setCurrentColor, which flows through the existing path to deliver. If the field cannot be found, I simply leave the dialog as it is.

Relying on the dialog's internal layout is fragile, but filtering the picks downstream in deliver cannot tell typing apart from other changes. A test should type "#00ff00" key by key and expect exactly one pick of green. Return after that should add nothing. Typing "#00f" should add nothing, and Return should then pick pure blue.